The hot keys configuration window, like the other windows, does not get larger when it moves to a monitor with a higher DPI. Showing it again while it is minimized also leaves it minimized. It should grow with the DPI and come back to the screen when it is shown again, so that users can read it and find it.

The hot keys window test fixture checks layout after a resize, but nothing checks DPI scaling or what happens when ShowHotKeys is called while the window is minimized. The other windows (editor, list, notification) are getting the same pair of checks, and the list table now re-measures its column widths on WM_DPICHANGED. So the fix is probably shared code, and the hot keys window needs a test that holds it to the same behaviour. I use the shared DescribeDpiScalingFault helper rather than writing a separate DPI check here. It takes the handle and a callback that reshows the window through Window.ShowHotKeys, and it returns an empty string when nothing is wrong.

The minimized case is a separate edge. The test minimizes the window with SW_MINIMIZE, calls ShowHotKeys again, and expects IsIconic to be false. That pins down that showing a window the user has already opened restores it instead of leaving it on the taskbar. I still need to check that this file already includes the layout-check header, since the editor and list test files are only now gaining that include.